The agent report forms each build the same controls by hand: a multi-select agent or client list with "Select All" and "Deselect All" buttons below it, and a column with captioned company and product lists. The Book of Business form repeats a list-making lambda, the button row and the wiring that the appointment report also spells out, so the copies can drift apart in selection mode, tooltips or button behaviour. I want this form to use the same shared pieces as the other agent reports, with the same look and behaviour as today, including its existing caption texts.

Today the constructor of TfmReportBob defines a local `multi` lambda that makes a named QListWidget with ExtendedSelection. It uses this for AgentList, CompanyListBox and ProductListBox. The company and product lists then get the "To select more than one product, press Control then Click" tooltip and AddSelectionMenu. The layout code builds a QHBoxLayout holding BitBtn3 and BitBtn4 under the agent list. It builds a `mid` QVBoxLayout with a caption and a stretch-1 list for companies, then for products. Near the end it connects BitBtn3 to selectAll and BitBtn4 to clearSelection on AgentList. TfmReportAapt does almost the same thing for its ClientList and its company/product lists, so I am putting those pieces in the shared agentrep header and having both forms call them.

I will replace the agent list with ChoiceList. The company/product pair becomes CompanyProductColumn, which creates both lists through out-parameters and returns the finished column layout. The button row becomes AddSelectButtons, which both lays out the buttons and wires them to the list. The connects therefore move inside that helper, and I drop them from this form so the buttons don't fire twice. The captions are passed in per form. Bob keeps "Select Companies" and "Select Products" without accelerators, while the appointment form passes its "C&ompanies" / "P&roducts" variants. Returning the layout lets the appointment form append its Status caption and combo under the lists. Bob just adds `mid` to `top` as before, and creating it earlier in the constructor is harmless because it is not parented until addLayout.

Several edge cases need checking. ChoiceList must still set ExtendedSelection, or Select All and multi-pick on the agent list break. The product tooltip used to be set here only on the company and product lists. I need to confirm CompanyProductColumn applies it, and that ChoiceList does not newly put it on the agent list. AddSelectionMenu stays in this form, so the helper must not also add it, or the context menu would be doubled. The appointment form passes a QTableWidget, so AddSelectButtons probably has to take a QAbstractItemView rather than a QListWidget.

Outside this file, the appointment report gets the same rewrite. The agentrep header and its source have to provide these helpers, and the build must compile that source. The object names "AgentList", "CompanyListBox" and "ProductListBox" must be kept, since form storage and callers probably look them up by name.

A test should build the form and check several things. The three lists exist under their object names with ExtendedSelection. Clicking BitBtn3 selects every agent, and BitBtn4 clears the selection, each exactly once. The middle column shows the two captions in order, each attached to its list, and each list has a stretch factor of 1. The company and product lists carry the tooltip and a single selection menu. The same test against the appointment form would confirm its Status row still sits below the product list.